The test helper that acts as an HTTP proxy is simply called `Proxy`, a name too generic to sit beside the code under test. It should be named as a test peer. The set-mode tests should also describe the large list accurately and check answer mapping once, on a small list.

The helper's constructor builds a `peer` whose handler reads each request head. If a refusal string was given, it answers every request with those bytes. Otherwise it forwards absolute-form requests, tunnels CONNECT and answers 400 to what it cannot read. `requestLines` and `requestHeads` take the mutex and return copies. A bare `Proxy` reads like a production type and could probably clash with or be confused for one. Since it is built on `Peer`, I am renaming it `ProxyPeer`. I am renaming rather than adding an alias so that only one name stays in use. That means changing the struct and its explicit constructor with the empty-string default in the header, the constructor and both accessors here, and the two instances in the DryRun test. Behaviour stays the same, so that DryRun test, with one tunnelling peer and one answering 403, should pass unchanged.

Alongside this, the set-mode comments still speak of a separate transfer path past a 1 MiB limit. I am rewriting the `kLargeList` comment to say why that list matters: at about 1.2 MB, the request is more than a socket's buffers hold. `AnswersMapToOutputAndStatus` will run only on `kSmallList`, checking status, output, signature and the unaltered list for each answer.